While a recording is played back or paused, frames arriving from the live depth counter still overwrite the displayed depth and heading and publish them. The playback should show only the recording's own values. The counter must keep counting silently so the live values are correct when playback ends.

Right now CDepthCounter::applyFrame does everything in one step. It updates the count from the frame's pulse, computes rawHeading from the heading digits plus the compass offset, normalizes it, and fills in the depth. Then it calls publishDepthHeading and, if triggerAllowed, evaluateTrigger. The dialog calls it for every frame in every mode and then shows the result. So during ModePlayback or ModePaused, live data pushes into the display, and probably into whatever listens to the publish, over the recorded values. Passing triggerAllowed=false is not enough, because the publish still happens.

I will split out a countFrame that does only the counting and the result. applyFrame becomes countFrame followed by the publish and the optional trigger, so its behavior stays the same. The dialog calls countFrame while playing, remembers the heading of the last frame whose raw heading is nonzero, and returns early. Its showCounter can then restore the live values once playback stops. A test should check that countFrame moves the depth but never publishes or fires the trigger.